The ocean wave code does not build cleanly under stricter warnings and formatting rules, and some of its naming is misleading. A helper lambda in the initialisation routine takes a parameter that shadows the routine's own parameters argument. Several lines in the source, the benchmark and the test run past the column limit. The class still exposes a five-entry public transform list that no longer matches the three packed transforms it actually runs, and the benchmark header still hints the ocean may run five. Tidy this up with no change in behaviour.

In `OceanWaves::init`, the `waveNumber` lambda captures by reference and takes a `uint32_t p`. The enclosing function's parameter is also `p`, the `const OceanParameters&`. The lambda works, but a shadowing warning flags it, and a reader can easily mistake which `p` is meant. I'll rename the lambda's argument to `at` and split the body over a few lines, since the one-liner runs well past the line limit anyway. The mapping from index to signed wave number stays the same: indices below `n / 2` map to themselves, the rest have `n` subtracted.

The header has two enums. The public `Transform` lists five fields: height, the two displacements and the two slopes. The private `Packed` enum exists only so `PackedCount` can size `spectra` and be the howmany argument to `fftwf_plan_many_dft`. Its named entries mean little, because the transforms are placed by offset `count` in one array. I'll replace `Packed` with a plain constant, `kTransforms = 3`, and reword its comment to say the transforms lie one after another in `spectra`. The five-entry `Transform` enum probably has no users left. I still need to check across the project before deleting it. An enum that implies five transforms, in a class that runs three, is misleading.

The allocation size and the plan keep the same values. Both used `PackedCount`, which was 3, so they now use `kTransforms` with the same strides and the same `count` distance. Any code that indexed `spectra` via `PackedHeight`, `PackedDisplacement` or `PackedSlope` must switch to literal offsets or break the build. That needs a search before `Packed` goes. In `buildVertices`, the eight-neighbour normal sum only needs rewrapping: same terms, same order, so the floating-point result is unchanged.

Elsewhere, the benchmark's header text is rewrapped. Its parenthetical about the ocean running five complex transforms is now stale, so the ratio is simply described as against "the ocean's own transforms". Two long lines in the test are rewrapped with no change in meaning. The existing test comparing the surface to a directly summed inverse transform of the five fields already pins this behaviour. It should pass unchanged, along with a clean build with shadow warnings on. No new test is needed.